A text-only prompt, whether built with AIU_CreatePromptChatJSON or sent by the prompt-posting call, first turns its UTF-16 text into UTF-8 and a "user*" message entry, and only then writes the request body. That detour copies every prompt before serialising it, which adds up for long prompts. The wanted outcome is that a prompt's body comes straight from its UTF-16 text. It must stay byte-for-byte the body the messages route writes for "user*" plus the prompt's UTF-8 form. That covers escapes, surrogate pairs, lone surrogates read as U+FFFD, and long prompts.

Today AIU_CreatePromptChatJSON builds OnePromptEntries from the prompt and hands them to detail::WritePlainChatBody, falling back to WithDocument and SetCoreMembers. PostPrompt goes through AIU_CreateChatJSONPayload with the same entries. Either way the UTF-16 prompt probably becomes a UTF-8 string inside a "user*…" entry first. The body writer then reads that entry back to escape it. For a text-only prompt that intermediate copy buys nothing.

I want a UTF-16 overload of AppendJsonString, and a WritePromptBody that writes the one-user-message body directly from a u16string_view. AIU_CreatePromptChatJSON uses it when the image is blank after TrimSpaces. A detail::PromptChatPayload does the same for PostPrompt, but only when there is no image and NoOptionalMembers holds. Otherwise it keeps calling AIU_CreateChatJSONPayload with OnePromptEntries, because an optional member such as a user must still reach the body. I don't want to teach the direct writer every optional member. Sending anything unusual down the existing route keeps one source of truth for those cases.

The hard part is matching the serialiser's output exactly. Short text gets \uXXXX escapes, so a surrogate pair must come out as \uD83D\uDE00. Lone and reversed surrogates have to become U+FFFD, escaped as \uFFFD. A long enough prompt lets the serialiser copy letters beyond ASCII as raw UTF-8. In that mode a trailing lone surrogate must appear as the raw bytes of U+FFFD. A line break in an otherwise long prompt keeps everything escaped, so é must come out as \u00E9. The UTF-16 writer must make the same choice from the same information, or bodies will drift apart.

The test pins six cases: ASCII with quote, backslash, control and 0x7f characters, surrogate oddities, and three long é prompts of 1100 repeats (plain, with a lone surrogate, with a newline), plus long ASCII. For each, AIU_CreatePromptChatJSON must equal AIU_CreateChatJSONFromMessages of "user*" plus HTP_WideToUtf8 of the prompt. PromptChatPayload must equal that body, and the body must hold the expected piece. A last check sets a user and confirms that PromptChatPayload still matches the messages route.